A universal file with a NUL byte inside a word or token is misread: the word is cut at the NUL, so "-1" followed by NUL and "x" reads as the delimiter "-1" or as some other keyword. Words containing NUL should never match such text.

GetWordsInLine and ReadUffToken copy each character of a word into its buffer, up to the size limit, while counting the length separately. A NUL byte is probably not a blank or a line end for IsBlank and IsLineEnd, so it stays inside the word and is stored as is. That stored NUL ends the C string early. A strcmp against "-1" or a dataset number then sees only the part before it, and a damaged word passes for a delimiter.

I want the stored word to keep its full visible length, so I store a NUL as a space. Since blanks split words, no stored word holds a space otherwise, and it cannot equal any keyword. I do not treat NUL as a separator, because that would split one word into two and change word counts and positions on the line. Characters beyond the stored limit are dropped as before, and the length cap stays the same.

A test should check that a line with "-1", NUL, "x" is not taken as "-1", that a token with an embedded NUL does not match its prefix, and that word counts stay the same.